Hit-testing and copying in the document model only work after a paint, because they rely on the horizontal position each piece recorded while it was last drawn. Copying also depends on a text sink that callers must attach to the document and remember to detach. The document additionally runs its own animation timer. As a result, a query right after layout gives wrong answers, and tests have to paint first and juggle shared state. Link, image and caret lookups should give correct results from layout plus the caller's offset alone. A copy should write to whatever destination the caller supplies.

Today the cell, table and section queries LinkAt and PositionAt take a canvas and a point, PositionToPoint takes a canvas and a position, and ImageAt takes a point alone. They turn the point into item coordinates using an x offset remembered from the last paint, such as the table's PaintedX or the section's PaintedX(line). CopySelection takes no argument and writes into the document's TextSink member. Any caller that forgets to set it, or to reset it to nullptr afterwards, leaves the document in a state that other code can trip over. The document constructor also takes two pointers, and the model owns a QTimer for animated images. That ties a layout-and-query structure to painting order and to Qt's event loop.

The cause is that painting is what decides horizontal placement, so layout alone cannot answer queries. I want to pass the left offset into every query, just as Paint already receives its origin, and let each level add its own indent on the way down. The cell test then passes 0. A section placed at 20 gets 20 and reports a caret x of 20 plus the word width, not the bare word width. A table given 10 probably adds its own 15 internally. I could have kept PaintedX and just made layout fill it in, but that keeps stale hidden state. A threaded offset cannot go stale.

For copying, the sink becomes a parameter, and the member goes away. The SelectionLength and CopyToClipboard checks that TextSink is back to null no longer mean anything. The animation timer moves behind a host object that the document is built with. The host is asked to run or stop a clock at the document's animation interval. So the constructor drops to a host pointer plus the error box, and nullptr still works when no host is wanted, as in this cell test.

Edge cases: a query with a point outside every band must still return false or -1. A cell nested in another cell must keep the inner cell recorded first by PositionAt. With no animated images, the host clock must never be started, even after a paint. Every caller of these methods needs its offset supplied, including the widget that forwards mouse events and paint origins; I still need to look at that code.

Tests should pin the new arithmetic. The cell's LinkAt and PositionAt results must be unchanged with offset 0. PositionToPoint should return the offset-inclusive x. Copy should go into a locally owned TRecordingSink. The host clock interval should be zero without animation and the animation interval with it.